Replacing a unit in a loose consist only works properly on activities whose lines end in CR LF. Activities with LF-only or lone-CR line ends are cut at the wrong place. A compact unit line such as `Wagon ( WagonData ( w1 FREIGHT ) UiD ( 1 ) )` is read as naming the wrong thing. Cutting the loose consists also slows badly when many lack a "Direction (". The editor keeps an 8-bit scratch file per loose consist that can go stale. I want loose consists read straight from the activity text, with any line ending and compact lines, so that a replacement only ever touches the unit reference itself.

Today `cutLooseConsists` finds each block's first line with a backwards search for "\r\n". With LF or lone-CR line ends that search misses, and the block starts at the wrong place, possibly at 0. It also searches for "Direction (" from every "Train_Config (". When none follows, each of those searches runs to the end of the text, so the work grows with the square of the number of loose consists. `unitReferenceName` takes the value after the first "(" on the line, which on a compact line is the `Wagon (` bracket, not the reference. `unitReferences` works on a list of block lines, probably split from the per-block scratch file the editor writes.

I'll add a line-start helper that stops at either LF or CR. The cutting loop will keep the last "Direction (" position and search again only once the loop has passed it. A `unitReferenceName` overload will read after the keyword's own "(", falling back to the old rule when the keyword is absent. A text-based `unitReferencesIn` will record each reference's line start and end in the given text, so a splice can address the activity directly and the scratch file and its `oldBlockFile` can go. I won't just normalise line ends first, because the untouched bytes must come back exactly. Names still pass through the 8-bit code page, so a character it cannot hold never matches an installed unit. `referenceSpan` marks the text between the keyword's "(" and its closing ")", skipping a ")" inside quotes. It refuses a line where the keyword appears twice or the reference is not closed, rather than guess. The splice code, editor and their tests need updating to match.

Tests should pin down these cases:
- the same blocks come out with CR LF, LF and CR line ends;
- many loose consists without a "Direction (" are each marked incomplete;
- the compact line names w1;
- a quoted ")" stays inside the span, and a doubled or unclosed keyword gives nullopt;
- opening an activity leaves no .lse files behind;
- several replacements at once give the same bytes as one after another.